When a message is written in several parts, the "(part 001/003)" counter is not updated on the line that introduces it. That text ends its line, so the counter updates that follow back up from the start of the next row and draw in the wrong place. An error reported while the parts are being written can also land in the middle of the line. I want the counter redrawn in place on its own line, the line ended exactly once, and any report made meanwhile on a row of its own. This should hold for the msgapi and Hudson posting paths, and also when the text exactly fills the row.

Today every screen text goes through screen_text and then console_prepare. console_prepare turns tabs into eight blanks and LF into CR LF, stopping at 256 characters. It then adds CR LF unless the text already ends in CR, LF or BS. The line that introduces the parts ends in ") ", so it is closed at once. Each following "\b\b\b\b\b\b\b\b%03u/%03u) \b" then starts from column 1 of the next row and cannot back past the left edge. A marked report (any level other than screen) is written wherever the cursor stands, and the posting code ends with a bare "\n".

I could change the message texts so they end in a backspace, but that touches resource strings and makes their wording depend on console tricks. Instead I want a way to show the opening text with its line left open and the cursor on its last character, which is where the counter format backs up from and comes back to. I'll split the tab and line-feed expansion out of console_prepare into its own helper, so both paths share the 256-character limit. console_prepare keeps only the final CR LF rule. screen_text gets a line-end choice that defaults to the current behaviour, so other callers don't change. The 80-column wrapping and the screen mark stay as they are.

After writing the open text, the cursor sits just past the last character. The simple case is one column back. If the text exactly filled the row, the console has already moved to column 1 of the next row. There I have to go to the last column of the row above, working out the window width from save_state's right and left. Every marked report should begin by ending an open line, meaning a CR LF whenever wherex isn't 1. Closing the counter line is the same check, so it adds no second line end after a report has already ended the line. Both posting paths need to switch their opening logprintf and trailing "\n" to the new pair, and the header must declare them.

The tests should pin down three cases. First, after three updates row 1 reads the final counter padded to 80 and the next text lands on row 2. Second, a main-level report during the counter gets row 2 with its mark, and the next text gets row 3. Third, with a 52-character path the counter ends at the row's right edge, row 2 stays blank and the cursor ends on row 2.